The sample filter's block call reports only how many outputs it clamped and the index of the first one. A caller that needs every clamped position, such as something watching a file run that wants to mark each clipped sample, cannot get it except by re-checking every sample. I want the block call to be able to report, for each output, whether it was clamped, on every processing path, thread count and block split, including in-place calls. The tests should prove that these positions match the plain per-sample reference exactly, and that no entry is left unset.

The tests compare ProcessSamples with a reference. Convert runs Process once per sample, truncates toward zero (NaN is sent below the range) and clamps, counting clamped outputs and remembering the first. Result holds the outputs, the count and the first index, and Diff reports the first mismatch in values, then in the count or first index. InBlocks feeds the filter random-length blocks, in place or not, and runs the last samples through Process and Convert. So the tests can only see how many samples were clamped and where the first one was. A filter that clamps the wrong samples but gets the count and the first index right would pass.

ProcessSamples is getting an optional per-output byte array, and the FFT block path fills it. So the reference has to give every clamped index too. I'll add an ordered index vector to Result. Convert gets an early return for samples that are not clamped, then keeps the first-index logic and appends the index. Diff compares the vectors only after the count and first-index checks, so those more specific messages still come first. The new message only says the clamped outputs are elsewhere.

I'll read back flags rather than have the filter return a list of indices. A flag array has a fixed size per block, and each worker writes only its own segments, so no ordering or merging is needed across threads. Turning flags into indices is cheap and stays on the caller's side. The file-run code does exactly that for its observer.

The main thing to pin down is that every entry gets written. In InBlocks and in the first-clamped test I'll fill the flags with 2 before the call. After the call, 1 adds the index, 0 adds nothing, and anything else adds SIZE_MAX, which can never match the reference. So a path that forgets to clear its flags fails. The FFT path clears the whole array up front and only sets entries where a flagged stretch really clamps. The direct path and the fallbacks probably need the same care, which is what the sentinel checks. In the several-threads test the flags start at zero and only nonzero entries count. There I am checking positions under concurrent documents, not whether entries get cleared.

There are a few edge cases. InBlocks can draw a block of length zero, so the flag vector is empty and its data() pointer may be null. With n of zero the filter must not touch it, and that also needs to work when flags are not wanted. Because blocks run in increasing order and add global indices (i + k), the vector stays ordered like the reference. The tail is handled by Convert itself. The in-place case matters because the flags have to describe the outputs, not inputs that have just been overwritten.

Everything else that calls ProcessSamples must change with the signature: the FFT block filter, the stream filter and file-run code that passes null without an observer. Any remaining calls in the tests need a look, to see whether they rely on a default or need a null passed explicitly. The tests should show that the index list, as well as the count, first index and values, matches the reference for FFT and non-FFT paths at each thread count, across random block sizes, in place and not.